The window code is scattered across per-domain "windows" folders (analysis/windows, device/windows, patients/windows) plus a separate ui folder. The classes carry old form-style names such as TfrmHomePage, TfrmOpenPatient, TfrmAnalysis, TfrmOption and TfrmPendingPage, and they sit in a mix of namespaces. This makes screens hard to find, and it mixes GUI code with domain code. All windows and their shared base helpers should live in one GUI area, in one namespace, under plain descriptive class names. Behaviour, window identifiers and translations must stay exactly as they are.

This file wires the application's windows together. `connectWindows` installs two callbacks on the context. `ChoosePatient` opens the patient list as a modal dialog, optionally telling it about the main window. `ShowSystemOptions` builds the option dialog on the system page, posts `WM_OPTION_PAGE` and runs it. `programWindows` returns the page table: "frmHomePage" through "frmAnalysis" with indices 0 to 4, each entry paired with a factory. The analysis entry also attaches the view pages and printing. There is also a `[[maybe_unused]]` `pending` helper that builds a placeholder page with a fixed message. To do all this, the file reaches into `patients::`, `device::windows::` and `analysis::windows::`, and into "ui/" headers. That reflects where the code used to live, not what it is.

The windows and the shared base helpers are moving under a single "gui" tree and a `gui` namespace. The Delphi-style `Tfrm` prefixes are being dropped, so the home page, open-patient and new-patient windows, the analysis window and the download-page factory all become `gui::` names. The app-local option and pending windows keep the `app` namespace but lose the prefix, and the base form becomes a translated-window class. In this file that means new include paths, new qualified names and nothing else. I could leave aliases under the old names so this file and others change less. But then two names would exist for every window, and the old folder layout would live on in the namespaces. A clean rename is easier to read, and the compiler will catch every use I miss.

One thing must not change: the string identifiers. "frmPendingPage", "frmOption" and the page keys in `programWindows` are runtime names, probably used for translation lookup and for choosing a page by name. So only the C++ types move, and those literals stay as they are. `CreateDownDataPage` keeps its name; only its namespace and header change. `ListMode` moves along with the open-patient window, so both the dialog and page uses need the new qualification. After the rename, the wrapped arguments to the `PendingPage` constructor are no longer aligned, which is cosmetic.

Other places must move in step. The option window's own source and header need the rename. The view-page glue that uses `AnalysisPage`, `AnalysisWorkspace`, `ViewState` and the data view must follow it. The Qt scheduler's new home under seams/qt needs updating too. Any remaining includes of the old "ui/" or "*/windows/" paths need a project-wide search, and so does the build file list.

For tests, the existing option-window tests should compile against the new names and pass unchanged. The same saving messages and stored "Language" value show that behaviour is the same. A check that `programWindows` still produces the same names and indices, and that each factory builds a widget, would lock in that this rename changed nothing visible.